The table of region and language names is packed two entries per line, with hand-aligned columns that have already drifted, for example where the en_GB entry overruns the column. The layout is hard to scan, breaks whenever a longer name is added, and does not match what the formatter produces elsewhere. The table should list one entry per line, with no change to its contents or its order.

Today kRegionNames is an array of RegionName pairs laid out in two columns. The padding is done by hand, and the {"en_GB", "English (United Kingdom)"} entry is too long for its column, so the alignment is already off. Every added or renamed entry means reflowing the neighbours, and a review shows edits to entries that have not changed. The comment above the table says a language whose region is not listed falls back to its bare code entry. That is probably why the regional entries sit next to their bare code, such as the de_ variants beside "de". I keep every entry in its current sequence and change nothing but whitespace.

I could realign the two columns, but the next long name would break them again, and the automatic formatter would not keep them. One entry per line is the shape the formatter settles on. The other files touched alongside this one get the same kind of formatter-driven cleanup: shifted trailing-comment padding and a wrapped string concatenation. This is layout only, so nothing should behave differently. Existing tests that look up region names, if any, should still pass. A useful check is that the array keeps the same eighteen entries, with the same strings in the same order.